Two test files each carry their own identical copy of a small RAII helper. The helper installs a SourceCopiedProbe callback on the copy loop for the length of one test. I want a single shared definition so the copies cannot drift apart, and so further test files can reuse it.

Right now this test file defines a ProbeScope class inside its anonymous namespace. The cloud backup test defines the same class there too. In both, the constructor stores the given std::function in a static inline s_probe. It then points SourceCopiedProbe at a captureless lambda that forwards to s_probe, because a plain function pointer or a non-capturing target can't hold state. The destructor clears SourceCopiedProbe and then s_probe. The two copies differ only in their comments. The cloud copy notes that the probe is called on the uploads' threads.

I'll move the class into a support header next to RecordingHost. Each test includes it, drops its local definition, and keeps the existing usage unchanged. The shared header probably needs the SourceCopiedProbe declaration and <functional>, which still needs a look. The thread-call note should be kept in the header. Since s_probe stays one static per class, nested scopes would still clobber each other, same as today. The existing tests that use ProbeScope should keep passing unchanged.